The quick search box under the order grid has its seven condition boxes and buttons, but they do nothing yet. Typing in any box should filter the grid at once. "清空条件" should empty the boxes. A database error should show in the usual error display and leave the grid empty.

The QuickSearchPanel header now declares only the widgets (ComboBox1, Button12, Button7, Label57 and the rest) and a signal for "全部记录", which the main window handles as show-all. Nothing reads the seven boxes or runs a query. I want one public way to read the boxes as typed, untrimmed, into a SearchConditions, plus two slots. search() builds the statement with SearchStatement::build from the hidden base condition and the seven texts, then opens the result into dm.ADOQuery15. clearConditions() empties the boxes in a fixed order. Because SearchConditions is only forward-declared and conditions() returns it by value, the .cpp has to include the statement header.

The texts are bound as parameters and never spliced into the SQL, so a quote or a bracket can't change the statement. "%" and "_" keep their LIKE meaning. Tests should pin the condition order in the SQL, matching on names with spaces, mixed case and a null name, the grid starting on its first row, and an error leaving the grid empty. They should also pin that "全部记录" does not fire a search and that Tab reaches Button7.